Several Qt benchmarks each repeat the same setup: forcing the offscreen platform and creating a Qt application if none exists. Each also repeats the same paint loop that clears an image and replays the graph window into it. The graph replay benchmarks create a GUI-only application, while the menu benchmark needs a widget application and errors out if another kind is already running. I want one shared setup and one shared replay step, so the benchmarks stay consistent and can run together in one process.

Today every replay benchmark, including the stage animation one at 800x600, declares static argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication only if none exists. Inside the timed loop it fills the QImage black, opens a QPainter on it, wraps that in platform::CanvasImplQt and calls FTelmgra.FormPaint. The menu benchmark does its own setup but creates a QApplication, then reports an error when the running application is not a widget one. So whether the menu benchmark works probably depends on which benchmark runs first in the process. I will put both pieces in a small shared header: EnsureOffscreenApplication and ReplayIntoImage.

The startup helper should create a QApplication. That is also a QGuiApplication, so the replay benchmarks keep working and the menu benchmark no longer depends on run order. It still has to be a no-op when an application already exists, and the menu benchmark keeps its qobject_cast check for that case. ReplayIntoImage must keep the painter scoped to a single call, so it finishes before the next fill. That keeps the timed work the same as now. Each replay benchmark file drops its direct Qt and canvas_qt includes in favour of the header. A test should run all these benchmarks in one process in any order, check that none is skipped, and check that counters such as frames_per_s are still reported.